Setting up a batch of units from the command line means a manual read, write and verify for each one, repeated by hand with different values. The tool should take a template configuration and a CSV plan with one row of setting values per unit. It should check every row before writing anything, then go through the units in turn, keeping a backup of each before its write. It should report every row's result and exit non-zero if any row failed.

The command-line front end dispatches write, report, history and the other commands through Run, but it has no command that handles more than one unit. I want a `commission` command, with its usage text, that takes a port, a template .eep and a plan CSV. The plan has a header of setting names and an optional `unit` label column, and an empty cell keeps the template's value. Every row is validated up front, with exit 2 and nothing written on a fault. Each unit is then awaited by Enter, or with `--wait` by the link test every 500 ms once the previous unit has left. It is read as a backup, written with the row's values and verified. Output is one line per row, `ROW LABEL: ok` or `ROW LABEL: failed: MESSAGE`. The exit is 0 only when every row succeeded, otherwise 1. The CmdCommission declaration is added to the header, so the work here is the usage text and the dispatch line.

The window's own backup-before-write would now duplicate the command's backup, and it probably runs against values the window has not loaded yet. So the command-line session turns keepUnitBackups off. Transfer-start bookkeeping moves into NoteTransferStarted so that backup reads are tagged even when a transfer starts and ends between polls. ArchiveBackup skips bytes identical to the last archived entry. Tests should cover a plan fault that writes nothing, empty cells falling back to the template, the per-row output lines and the exit codes.